When the saved-accounts file is damaged, every later sign-in fails to remember the account, and it keeps failing for good. A damaged file should instead be kept under a dated name and a fresh one started. The user should be told where the old file went.

Right now SignInFlow::Remember just calls AccountsFile::Save. If user.xml cannot be parsed, Save throws. The CLI catches that and prints "signed in, but the account was not remembered". The next sign-in hits the same broken file, so nothing is ever saved again until someone deletes it by hand. I want Remember to go through SaveSettingAsideDamaged instead. That call renames a bad file to "user.xml.damaged-" plus a UTC stamp, then saves into a new file. Remember should return the path the file was moved to, or nothing when the file was sound.

The timestamp should come from clock_.UnixNow() and not the wall clock directly. That way tests using a virtual clock get stable names. If a second damaged file shows up within the same second, it gets a numbered suffix so it never overwrites the first. A failed rename or write still throws, so the existing "not remembered" path stays in place. The CLI caller has to change so it reports the kept file's name. Tests should check three things: the exact aside name and its contents, that a sound file is saved into as before, and the "-2" suffix on a collision.